Parameters whose descriptor type is "parameter_map" (a nested map of sub-parameters) or "parameter_vector" get no real editor in the parameters panel. Today they fall through to the plain fallback, so the value is shown with no control and cannot be edited at all. Users need to open and edit nested maps and parameter vectors the same way they edit colors, choices or grids, so that an entire class of parameters becomes editable from the GUI. Other type words without an editor should keep their current behaviour.

In ControlsCreator::createParamDescriptorGUI each type word maps to its own editor class. Any word that matches none of them reaches the final plain ParamDescriptorGUI, and the comment there says outright that the parameter-vector and nested-map editors are missing from this build. The fix is to send "parameter_map" to ParameterMapDescriptorGUI and "parameter_vector" to ParameterVectorDescriptorGUI, and to include their headers. Both constructors take contextName rather than typeChoice, the same argument StringListDescriptorGUI gets, probably because a nested editor names its sub-panel after its context. I add the two branches next to "choice" and before the fallback. The fallback stays in place for any other unknown word, so its comment changes to describe only that case. "image_texture" and "spectrum_data" still return an empty Editor().

The dispatch is the small part. The panel also has to work with these editors. When a sub-parameter button is clicked, OnEditSubParam has to read the bind from the button's client object, because the click event carries no client object of its own. On a notebook page change, modeless nested-map popups should follow to the same parameter on the newly shown page. VornParamsPanel also needs internal set-parameters and set-descriptors entry points that nested panels can use without running their own layout pass. setParameters must copy its argument before clearing, because a nested editor may pass in the panel's own map.

The dispatch test should check that "parameter_map" yields a ParameterMapDescriptorGUI and "parameter_vector" yields a ParameterVectorDescriptorGUI. It should also keep checking that "irregular_spectrum", "image_texture" and "spectrum_data" still produce no editor.